A board's window size depends on the editor's global view setting. The board model, the window helpers and the file reader all read `view.visibleRows`. Tests that want a zoomed-out window have to toggle the global zoom first and reset it afterwards, and a board can't be reasoned about on its own. Each board should carry its own window capacity, given when it is made or read and changed when the user zooms. Zoomed-in and zoomed-out windows should behave as they do now.

Today `Board::appendRow` and `Board::insertRow` compare `rowCount` against the global `view.visibleRows` to decide when the window sheds a row. `anchorTop` and `anchorBottom` in the view code walk up to that same global count. So the board model includes the view header, and a board's window silently changes meaning whenever someone flips the zoom. The read test shows the cost: it calls `toggleZoom(nullptr)` just so `readBoard` builds a 49-row window. I want the capacity to be board state. The Board constructor takes it, defaulting to a new constant for the zoomed-in 5, and `kZoomedIn` refers to that constant so the two cannot drift. `newDefaultBoard` and `readBoard` gain a matching parameter. I'm not keeping the global and only passing it in at a few call sites, because the point is to cut the model's dependency on view state entirely.

The window isn't refilled when the capacity changes. The setter only stores the number, and `toggleZoom` must set it and then refill around the cursor itself. Every place the editor creates a board needs to pass the current view's visibleRows, and that still needs checking. The global view and editing state move into a run state object, so the test fixtures reset that instead. Tests should pin down that a board read with the zoomed-out capacity keeps its top row at 48 for 60 rows and 19 for 20 rows, with no global zoom touched.